The batched flat-shaded drawing path costs as much vertex work as the smooth one. Every quad is still expanded into four corners, each with its own copy of the point and a normal, and all four are lit. Yet flat shading colours the whole quad from its last corner alone, so about three quarters of that lighting is thrown away. Flat-shaded parts should be cheaper to draw, and the picture must stay exactly what the per-quad path draws. That includes quads that inherit OpenGL's current normal, quads that share a last corner, and parts with very many points.

Today DrawPartFlat's batched branch calls ShadedBatched with pointNormals false. That goes through BuildCorners, which writes four corners and four normals per quad into corners_ and cornerNormals_. The quads are then drawn run by run with their materials. FillInherited patches the leading quads that had no usable face normal. It assumes the corner layout, with four vertices per inherited quad at the start of the normal array. Since only the last corner's lighting matters under flat shading, I want an indexed build instead. It uses the part's own points, keeps one normal slot per point, and gives each quad four point indices in their original order, so the triangle split should match the listed quads.

The catch is sharing. Two quads can end on the same point with different face normals. A single normal per point would then colour one of them wrongly. So I track with normalSet_ which last corners already hold a normal. When a quad's last corner holds a different normal, or the quad inherits the current normal, I append a copy of that point after the usable ones and point the quad at it. copiedFrom_ records the sources, and pointCopies_ is filled only when copies exist. Otherwise the part's own point array is used directly.

Each quad adds at most one copy, so usable plus polygons bounds the vertex count before the build starts. If that exceeds 65536, I switch to 32-bit indices in indices32_. Templating BuildFlat on the index type avoids widening every part. FillInherited now has to serve both builds, so I store where the inherited normals start and how many vertices they cover. After BuildCorners that is the normals array with four vertices per leading quad. After the flat build, the leading quads are built first, so their copies sit right after the usable points, one vertex each. StartRuns clears both values. LastNormal now means the last quad's normal for either build.

The test should compare against the per-quad path. The figure needs quads that share a last corner with differing normals. A cone whose quads all end on the tip does this. If unused points precede the tip, the copies' indices go past 16 bits and exercise the wide-index case. The existing degenerate first quad covers the inherited normal.